The settings code builds its "cannot read/save config.ini" messages from a private helper that converts std::strerror output to GBK. Other parts of the program probably describe system errors in their own way. I want one shared way to turn an errno into user-facing text, so these messages read the same as the rest of the program's error reports.

Right now this file has a local Reason(int) that takes std::strerror(error), runs it through Utf8ToGbk, and splices the result into two messages. One is UnreadableText, for when config.ini can't be read. The other is the failure branch of AppSettings::Save, which uses errno after ini.Save(path, 0600) returns false. Keeping this helper private means any other module reporting a system error either copies it or builds different text. std::strerror also isn't guaranteed thread-safe. I'd rather call a shared SystemErrorText from platform/text_format.h and drop Reason along with the <cstring> include that only it needed. I still need to check that the shared function returns GBK text, so it can be concatenated with the GBK() literals exactly as Reason's output was.

Save has one subtlety. errno has to be read right after ini.Save fails, before anything else can overwrite it. Passing errno straight into SystemErrorText keeps it that way, and the expression is simply split across two lines. A test should give Save an unwritable path and check that the returned message contains the expected GBK reason text between the full-width brackets. The same check should cover UnreadableText for a known errno.